The preview's effects-only frame does not match the final render closely enough on the bitmap path. That path, and drawing setting 3, keep textures and the framebuffer in 8-bit linear light. The display gamma then stretches the faint parts: a linear 1/255 shows as 21/255. Faint spike tails and halos therefore come out visibly coarser and brighter than in the final Effects Only output, and the bitmap path needs looser bounds than the window path. Both preview paths should agree with the final render to the same tight bounds, so that what users see is what the render writes.

One test in this file compares the frame of the effects alone, at 100 %, with the final render run with 'output spikes only' set to 1. It measures the pixels that either image lights. Today the bitmap path is allowed a mean below 10.5 and a 99th percentile of at most 48, while the window path gets below 4.5 and at most 42. The comment explains the gap. The bitmap path quantises in 8-bit linear light before gamma, so the smallest non-zero step already shows as 21/255 on screen, and the dark ends of spikes are where the two renders part. The test that compares the bitmap and window paths also carries this excuse: a quad edge rasterised differently moves a dark pixel by one linear step, which shows as up to 4/255.

The cause is the storage precision, not the drawing itself. So I mean to keep the preview's intermediate textures and framebuffer at a precision where a faint linear value no longer lands on such a coarse step. That is better than loosening the bounds further or hiding the difference in the threshold. I will not add a separate code path just for the bitmap case, because the window path already shows that a finer store gets close to the final render. Once that is in place, the 8-bit reasoning in these comments is no longer true and should go. I keep only the neutral note that a differently rasterised quad edge may move a pixel by a step, and the small allowance for such pixels.

The bounds should then say what we now expect, and they should be the same for both paths where that makes sense. The bitmap mean goes to below 6.0 and its 99th percentile to at most 40. The window path's 99th percentile tightens from 42 to 40, and its mean bound stays at 4.5. The test's leading comment states the target directly: mean below 6/255 and 99th percentile at most 40/255, over the pixels either lights. The check that the field has more than 1000 lit pixels stays, and so does the skip when Xvfb is missing.

Elsewhere, the engine test about shortened spike quads still uses the negligible cutoff. Its message should no longer claim that the bitmap path draws into 8 bits. Its comment should say that the quads end where they are too faint to change the frame. I also want a test that turns the screen-only stretch on and off in an open preview. It should check that a dark sky rises to about a quarter of full scale and returns exactly to the unstretched value. That probably depends on the finer store, and I still need to check how the stretch is applied.